When the admin tool is run with "--server NAME", the database path is connected to exactly as given. The server name only selects a settings section, so the path is opened locally or fails. The tool should put the server in front of the path, the way tarvelo builds its fourth argument. A port given as "host/port" should be kept. A database name that already names its server should be left alone.

Today ConnectAdminDatabase checks that the name is not blank and then hands `database` through untouched. From the documented behaviour, commandLine.serverName only picks the settings section, so a plain path never reaches the server. I'll factor the naming into its own function, AdminDatabaseName, so it can be tested without a live connection, and have ConnectAdminDatabase call it after the empty check. I'll trim the server name, and if it is empty return the database unchanged. Otherwise I'll prefix "server:". I'll keep any "host/port" as given and leave the port to the settings' version rules.

The edge case is telling "host:path" apart from a Windows drive letter. A first colon anywhere except position 1 means a server is already named, so that name stays. "C:\..." has its colon at index 1, so it still gets the prefix. Tests should pin down four cases: no server, host/port with a Unix path, a padded server name with a drive path, and an existing "other/3050:" prefix that is kept.